The installer window's progress bar is not a real progress control. It is faked with a framed grey box and a separate green panel that gets resized and shown or hidden by hand each time the progress value changes. Because of this, the window cannot report the bar's value, so a test cannot check it, and the drawing depends on pixel arithmetic kept in two places. The bar should be a genuine progress control over 0 to 100, bound to the progress value. It should still redraw during the copy, and it should read 100 once the installation has finished.

At present `FortschrittZeigen` clamps `FORTSCHRITT` to 0..100 and scales it to the inner width of the frame, which is `kBalkenBreite - 2`. It then moves `FELD_FORTSCHRITTBALKEN` with `setControlPosition` to one pixel inside the `kBalkenX`/`kBalkenY` box. It shows that panel only when the width is above zero and hides it otherwise. Only after that does it display the status text and repaint, because the copy runs inside one event. The frame itself is a `Kind::Box` with a white fill and a grey border, and the fill is a hidden `Kind::Panel` of width 0. None of these pieces carries the value. Asking the window for the text of `FELD_FORTSCHRITT` gives nothing meaningful, and the visible bar exists only as geometry.

The window definition already offers a `Kind::Progress` control with `.bound`, `.low` and `.high`. It fits this need better than polishing the emulation. I make `FELD_FORTSCHRITT` a progress control over 0 to 100 at the same position and size (50, 72, 200 by 10), bound to `FORTSCHRITT`. I drop the panel entry and the `kBalken*` constants. `FortschrittZeigen` then shrinks to `display(FELD_FORTSCHRITT)` plus the status line and the forced repaint. The repaint has to stay, since the event loop does not run during the copy. The explicit clamp goes away, so out-of-range values now rely on the control's low/high handling. That handling probably clamps, but I should check it. The zero-width case, which needed the hide branch, should now be the control's ordinary empty state.

Other things change with this. `FELD_FORTSCHRITTBALKEN` is probably declared with the other field constants, and it should go if nothing else uses it. The `<algorithm>` use for `std::clamp`/`std::max` may become unneeded. Any code that shows or hides the old panel elsewhere, for example when resetting the window, needs a look.

A test should drive the whole installation. It should capture the window before starting and again once `FELD_ERFOLG` is visible. At both points no label or button text should be clipped. Before the copy, the bar's text should hold the check's last value: with a check taking ten blocks, that is above 50 and below 100. After the copy the bar should read exactly "100". That pins the binding and the range, and a screenshot hook lets someone eyeball the rendered bar.